Printing through the Qt system printer fails quietly, or fails in ways that are hard to understand. If a CUPS queue refuses jobs, the print looks successful and nothing comes out. If a PDF file cannot be written, no one is told. If the user prints into a file, a command that prints several jobs leaves only its last page in the file. Prints with colour underlays can come out grey. The setup dialog applies its choices even when the user cancels. Every such failure should produce an error that names the printer or file. A file should hold all pages of one command, in order. Cancel should change nothing.

Today `begin_doc` checks availability, ends any job left open and starts the canvas. If that fails, it throws a generic `PrinterError` that does not say which printer. `end_doc` only calls `canvas_->end()` and never looks at the result. Qt can fail to finish a PDF, or CUPS can refuse the job, and the caller never learns of it. For a refused submission, Qt's painter ends without a fault and the printer state reads idle. So the only place the refusal is recorded is libcups' last status for this thread. I will read `cupsLastError()` after ending the job. Any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` counts as success. Service-unavailable and internal errors mean the job was not handed over. Anything else means the printer rejected it. Each message carries the printer name. Into a file, the message names the output file instead, because CUPS plays no part there.

The second problem comes from how `QPrinter` treats a file: each begin/end pair rewrites it. A command such as printing a plan in several orientations issues several jobs, so only the last one survives. I could make each caller draw everything as one job with page breaks. But the jobs change orientation between them, and the `Printer` interface is shared with other implementations. Merging PDFs afterwards would be heavier still. A cleaner fix is to give `Printer` a notion of one user command, with `begin_command` and `end_command` as no-ops by default. While a command is open and the output is a file, `begin_doc` turns the next job into `newPage()` on the open painter, and `end_doc` keeps the file open. `end_command` then finishes it. A real printer still gets one job per `begin_doc`/`end_doc`. Orientation set between jobs applies to the next page, and I will note that next to `set_orientation`. A small `print_command` helper wraps the prints. On failure it still calls `end_command`, swallowing any second error so the first one is reported, and rethrows. As a result, pages printed before a failure stay in the file.

For colour, Qt asks for greyscale whenever the queue does not advertise colour. The prints rely on colour underlays, and a mono printer can make its own greys. So every job sets `QPrinter::Color`.

`PaperCanvas` needs a `finish()` that reports whether `painter().end()` succeeded, or true when nothing was drawing. Unlike plain `end()`, which callers use to throw away a job left over from an earlier failure, `finish()` reports the result. `begin_command` also ends such a leftover job. The setup dialog moves into its own printer-setup code so that only OK takes over the choices. That replaces the direct `QPrintDialog` here, and this file no longer needs the application include. `RecordingPrinter` should record which command each job belongs to, so that tests of the print commands can check the grouping. The callers of the print commands probably still need to be wrapped in `print_command`. I need to look at them.

Edge cases: a command into a file whose `newPage()` fails must raise the file error. A command with no jobs must not call `finish_job`, which the `drawing()` guard handles. After a failed begin, the printer must not be left inside a job. A printer with neither a file nor a name still raises `PrinterError::none()`. Without any printer, `print_command` just runs the prints.

Tests should print landscape, portrait and landscape jobs into one PDF within a command, then read the page orientations from the MediaBoxes and expect exactly that order. A second command should rewrite the file with its own single page. A command that throws after one page should leave that page in the file. A path in a missing folder should raise the exact "konnte nicht in die Datei … geschrieben werden." message naming the file. After that failure, the printer should not be left in a job.